After a call search runs, the per-function match result is thrown away, so the only thing left is the list of matching call positions. Other features need to ask whether a given function matched the current pattern without scanning all the calls again. The search should keep that per-function result, and clear it when the pattern changes or nothing matches.

Right now `setPattern` builds a local `std::vector<bool>` sized to `m_index.functionIdCount()`. It marks each function whose model matches the pattern, then walks every position in the index and pushes the positions whose function id is marked into `m_matches`. Once the call returns, that vector is gone. Only `m_matches` and `m_errorString` remain. I want to keep the per-function flags in a member, `m_matchingFunctions`. The simplest way is to bind the existing local name as a reference to that member and `assign` it to the right size. That way the matching loop and the position loop stay as they are.

The member needs clearing in the same spots as `m_matches`. That means at the top, so it is empty for an empty pattern, when the pattern is rejected, and when nothing matches. For the no-match case I clear it explicitly, so an all-false vector never looks like a live result. That keeps the rule simple: the vector is empty or it has one entry per function id. The header needs the new member plus probably an accessor. Whoever calls it still needs to be checked.

Tests should check three things. A matching pattern gives true exactly for the matching ids. An empty, invalid or non-matching pattern leaves the vector empty. Changing the pattern resets the old result.